The three big stamp constants (stone and the two puddles) do not reliably build into the 2×2 code layouts they are meant to hold. Each one should give top row 7, 8 and bottom row 9, 10, and likewise for the puddles, so that stamping writes the intended codes.

`stamp()` reads `stamp.codes[dr][dc]` for a 2×2 block, so `codes` is a nested two-level array, probably `std::array` of `std::array`. Each level of that wrapper adds an aggregate with an inner C array, plus the `Stamp` aggregate itself. The current initializers have one brace level too few. Counting them out, `{{7, 8}}` and `{{9, 10}}` land one level too high, so `{{9, 10}}` is taken as a second initializer for a member that has only one. That probably fails to compile, or at best depends on brace elision doing something other than intended.

I am adding the missing outer level so every aggregate boundary is spelled out and none of it relies on elision. I am not restructuring `Stamp` or adding a constructor; a fully braced aggregate keeps it `constexpr`, and the defaulted `operator==` still works. All three constants share the same shape, so all three need the fix. A test should check `kBigStone.codes[0][1] == 8` and `codes[1][0] == 9`, with matching checks for both puddles. It should also check that stamping onto a grid emits edits whose text matches each code in order.